The folder scan keeps only per-folder sums, so the Folders tab's treemap has no per-file data to draw. The scan should be able to keep each folder's files, meaning bytes, type and name, when asked. Tests need a way to run a scan that keeps them and to see what it handed back.

The scan now walks the tree and reports the summary and then every row to a FolderScanSink. Keeping files costs memory that grows with the file count, so it has to be opt-in through FolderScanOptions and off by default. The kept table arrives at the end through a new sink callback that takes it by rvalue. In this test helper file, RecordingSink needs an override that stores the table. I hold it in a std::optional so a test can tell "never delivered" apart from "delivered but empty". The Scan helper gets a trailing keepFiles parameter defaulting to false, so existing callers keep working unchanged.

Tests should pin down that with keepFiles off, no files arrive. With it on, each row's files should have the right bytes and names. A hard link's later occurrence should show 0 bytes in its folder's list, as the header describes. I should also check that the thread count does not change the result.